Many tests and benchmarks each make their own scratch folder under /tmp by hand with mkdtemp and then call remove_all at the end. If an assertion or skip leaves early, the cleanup never runs and folders pile up. Every test should get a scratch folder that always goes away on exit.

In the save-failure test, each case builds a "/tmp/lumiglow-save-XXXXXX" pattern and calls mkdtemp without checking the result. It then runs RunCase inside InMountNamespace and calls fs::remove_all(base) by hand. That cleanup happens before the skip check and the expectation, so this loop cleans up reliably today. What is wrong is that the same hand-rolled pattern is copied across many test files. In some of those, an early ASSERT, a GTEST_SKIP or an exception can skip the removal, and the effects fixtures already have a separate TempFolder class of their own.

I'll use the shared testing::TempFolder from temp_folder.h and pass folder.Path() to RunCase. The folder is destroyed at the end of each loop iteration, so every case still gets a fresh folder, and any case that calls GTEST_SKIP still removes its folder. The same swap applies in the other tests and benches, and the effects-local class goes away. The lambda captures folder by reference. That is fine as long as InMountNamespace runs it before returning, which it probably does, but it is worth a quick check.